Optimizing or re-saving a BLP1 file can leave it bigger, since the saved count is allowed to go negative. The paletted re-save re-encodes levels instead of just trimming the palette. I want a file written only when it actually shrinks, no level's picture ever changed, and a clear error when a file cannot be rewritten that way.

Today the header promises only that the result equals the source size before minus the target size after, and that it is negative when the file grew. So the optimizer and the paletted re-save always write the target, even when that makes it larger. For the paletted path I want to trim the palette and re-encode no level, so the pixels keep their exact indices. When a file cannot be rewritten without changing a picture, I throw OptimizeError rather than write something different.

The contract becomes: write only when smaller, otherwise return 0 and write nothing, not even a new target. The existing test that optimized a.blp into b.blp and then read b.blp no longer holds, because b.blp would not be created. It should check that a.blp is unchanged after a second pass. New tests build paletted files by hand at each alpha depth, including packed 1- and 4-bit planes, short mip chains and short palettes. They should pin down unchanged decoded pixels, a smaller file, and no leftover files.